A playback run is supposed to stop once frames go past the day shown on the time bar. Today that check compares only the day of the month, so at a month end (the 31st followed by the 1st) the run carries on into the next day. The run should end there as well.

Right now IsFrameOfLaterDay breaks a frame time down and compares its day of the month against shownDay. A frame without a date counts as later. Because only the day number is compared, a frame on the 1st that follows the 31st looks earlier than the shown day, and the run plays past the boundary. To fix that, the shown day has to become a full date. The only anchor I have is the time the run started from, which the video pin records as runStart_. So I'll add IsFrameAfterShownDay(seconds, runStart, shownDay). It builds the first second after day shownDay in runStart's year and month, and timegm rolls a day past the month's end over into the next month. The frame counts as past when its seconds reach that point.

I'm keeping IsFrameOfLaterDay, both as the fallback when runStart has no date and probably for other callers. The edge cases: a shownDay of 0 or less means every frame is past, and a negative seconds value counts as past. The video pin's shown-day check still needs to switch over to the new function. Tests should cover the 31st-to-1st case, a frame on the shown day itself, a shownDay of 0, and a runStart with no date.